The tool windows (tag tools, colour, quick list, events, characters, format subclass) hand their position and size to the rest of the editor through a fixed six-slot array inside the code window's hook bundle. Each window is tied to a slot number picked by hand. The browser, the assistant, the debug pane and the project manager each use their own one-off hooks. Every window's geometry should instead be reachable by its window id in the central registry, the same way showing and unloading already work. That removes the numeric coupling and the dependency on the code window's header.

Right now Register<W> takes a toolIndex next to the WindowId. It fills CodeHooks().Tools[toolIndex] with Geometry and SetGeometry lambdas. InstallToolWindows passes 0 through 5 by hand, in an order that has to match whatever reads that array. That is the only reason this file includes the code window's header. Show, unload, isLoaded and refresh already live in TheRegistry() keyed by WindowId, so geometry is the one piece still kept apart by position. The other panes I'm moving (browser, assistant, project manager, debug) have the same split. Their own hooks like BrowserActualizeSize and DebugHeight fit no shared shape.

I'll have the registry keep a PlaceEntry per WindowId, with optional geometry, setGeometry and actualizeSize. Registry::Geometry returns an empty TwipsRect when nothing is registered. SetGeometry reports success and counts a missing setter as success. The assistant's setter can fail when its pane is missing, which is why it returns bool. Tool windows always return true. SetGeometry copies the setter before calling it, because placing a window can unload it and take its entry along. Clear must reset the places too.

Here, Register drops the index and calls RegisterPlace(id, place). The existing checks stay: exists() before instance() in both lambdas. Callers of Tools[i] and of the other hooks need to switch to lookup by id, and the code window's placement code still needs a look. The test should register places by id with recording setters. Then it should check that the stored TagToolPos and ColorToolPos strings still land on the right window, so no ordering assumption survives.